One line in the header comment that explains the logarithm's range reduction runs far past the width the rest of the comment keeps. It begins "interval i, ln z = …" and continues through "with 21". This makes the file awkward to read and likely trips any line-length check. I want that paragraph rewrapped so that no line is overly long. The wording and the technical content must stay exactly as they are. Only the line breaks should change.

The comment explains how ln r is computed. It reduces to z in a fixed range, splits z into n equal-width intervals by bit pattern, and uses a 21-bit invc_i per interval so that t = z invc_i − 1 is exact. It takes −ln(invc_i) from the extended-precision logarithm at load time and ln(1 + t) from a degree-9 Taylor polynomial. The intervals are n = 128 on the portable path and n = 16 on the wider paths, and the claimed accuracy is 2^-47 relative. All of that is correct and stays. The problem is purely layout. The sentence about invc_i approximating 1 / (the interval's centre) begins on a line that runs far beyond its neighbours, and the lines after it keep the narrower width.

I could reflow back to the narrower width that the surrounding lines use. The overlong line shows the paragraph is going to be reflowed anyway, so I am rewrapping from "interval i" through "relative." at a wider column, around 100. That gives fewer, fuller lines. The earlier lines about k ln 2 and the later paragraph about division and square roots stay as they are. I should probably check the project's configured line length to make sure the new width is within it.

This touches only the comment, not any code, so nothing compiled changes. The check is that the comment text is identical apart from whitespace and line breaks, and that the build and any line-length lint pass.